Marking is slow on heaps made of many small blocks, such as the binary trees that binary-trees programs build. Each reference followed costs two dependent loads that usually miss the cache: first the node's slot, then the buffer header that holds the mark bit. The marker does these one after another, so a full collection is bound by memory latency. The collector should mark such heaps faster. It must still forward every reference of a renumbered node, keep every live child however often it is met, and leave nothing pending from one cycle to the next.

Today `drain` pops a NodeId from `work`, looks up its buffer, and calls `mark_cells`, which runs `mark_cell` over every cell. Each node-holding payload word goes through `mark_word` to `mark_block` and then `mark_node`. That path reads the slot, follows forwarding, and tests and sets `flag::mark` in the header, all right away. On a tree the next slot and header are almost never in cache, so each reference waits out two misses in sequence, with no overlap. The new tree benchmark, depth 19 with roughly a million two-cell blocks, is built to show this cost.

I want several misses in flight at once, so I will put a small software pipeline in front of the marking. References found while scanning a block's cells go into a ring. When a reference enters that ring, I prefetch its slot. When it leaves, I read the slot, follow a forwarded slot with the `forwarded_tag` check and rewrite `*ref`, prefetch the buffer header for writing, and push the buffer into a second ring. When a buffer leaves the second ring, I test the mark bit, set it, and push the buffer onto `work` if its unit is `cell_width`. Each ring holds 8 entries, a power of two so the index can be masked. A push into a full ring first advances the oldest entry, so the pipeline keeps filling on its own. An unbounded batch or a plain prefetch distance over the cells would be simpler, but cells are mixed and most hold no reference. A small queue keyed on the references actually met gives a steady lookahead.

One subtlety decides where the queue may be used. The queue keeps a `NodeId*` and writes the forwarded id back later. That is only sound if the pointer still refers to live memory at that point. Words inside series buffers are fine, since buffers do not move during marking. Slots passed to `mark_block` from roots or purge callbacks may be C++ locals that are gone before the queue drains. So I will template `mark_cell` on a `queued` flag. `drain` uses the queued form for cells of blocks it pops, and the public `mark_cells` keeps the immediate form. `mark_hash_table` calls stay immediate either way.

Because marked buffers cannot move, `work` can hold `SeriesBuffer*` instead of NodeId. That saves a slot lookup per pop, and `mark_block` pushes the buffer it already has. `drain` then loops: it scans a block from `work` while there is one; otherwise it advances the queue while that is non-empty; otherwise it returns. Advancing prefers the buffer ring, so marks land and `work` refills as soon as possible. Emptiness has to cover both rings, or the last references of a cycle would be dropped. `CycleScope`'s destructor must clear the queue next to `work`, so an aborted cycle leaves nothing behind for the next one. Resetting the two counts is enough, since `first` only affects positions.

Duplicates are expected. The same child can appear twice in the buffer ring before either copy is marked, so the mark test happens at take time and the second copy is skipped. That is also why the push to `work` must come after the mark test, never at enqueue time. Forwarding is per reference: every queued `ref` gets its own rewrite even when its buffer is already marked.

The test should fill a wide block with many references to a few dozen children, using a stride that wraps the 8-slot rings repeatedly. It then runs a stressed safe point so nodes get renumbered, and checks three things: every reference was forwarded, all references to one child now name the same new id, and each child's contents survived. An unrooted garbage block must also be collected.